On some graphics drivers, the low-latency canvas shows up blank in the browser, so those users see nothing. They need a way to get an ordinary canvas instead, set from the page's address, while everyone else keeps the faster low-latency path by default.

Right now glimora_put_pixels gets its 2d context once and caches it on Module.glimoraCanvasContext. It always asks for alpha false and desynchronized true. The desynchronized context hands each picture to the screen without compositing it with the page, which is cheaper. But some graphics drivers are known to display such a canvas as blank, and nothing lets an affected user avoid that. I don't want to drop desynchronized for everyone, because it costs about a third less per frame. A query parameter is the simplest switch. It needs no rebuild and no new plumbing from C, because the JS can read location.search directly.

I'll read lowlatency with URLSearchParams. Only the exact value '0' turns it off, so a missing parameter or any other value keeps desynchronized on. I'll check this only when the context is first created, which is the right moment anyway: once a canvas has a context, asking for another one with different attributes would probably just return the existing context. I'll also correct the comment, since "a fraction of" overstated the saving, and have it mention the opt-out. To test, I'll load with ?lowlatency=0 and confirm getContextAttributes reports desynchronized false, and load without it and confirm it reports true. If there's user-facing help, it probably needs a note too.